When a row in a grid is edited in place, for example when a county is worked from the entry panel and its row updates, the columns keep their old widths. If the new text is longer than anything that was there before, it gets clipped or elided until something else refits the columns, such as a model reset or inserted rows. The grid should widen any visible column that has become too narrow for the changed rows. It should never shrink columns, and it should not have to measure rows that are not loaded.

Right now `showInGrid` arranges the columns once and then refits in two cases. On `modelReset` it calls `arrange`, and on `rowsInserted` it calls `fitColumnsToContents`. `contentsWidth` measures a column by taking the title width and then, for up to `kMeasuredRows` rows from the top, each cell's display text. It uses the index's `FontRole` font resolved against the grid font when there is one, and adds twice the focus-frame margin plus one, 2 pixels, and one more for the grid line. Nothing listens to `dataChanged`, so a row rewritten in place never causes a column to grow. That is the gap a county worked from the entry panel falls into.

I'll connect to `dataChanged` and widen only what the changed range needs. Calling `fitColumnsToContents` there would re-measure every column from the top rows. That costs more than needed, and it still misses the changed row if that row sits beyond the first `kMeasuredRows`. So I'll measure only the rows from `from.row()` to `to.row()`. The per-cell measurement will become a small helper that `contentsWidth` also uses, so both paths compute widths the same way, with the same margins and font handling. The new function walks the shown columns, skips hidden ones, takes the widest cell in the range, and calls `setColumnWidth` only when that width is larger than the current one. It never shrinks a column. Shrinking on edits would make the grid jump around, and it could undo a width the user set.

The range needs clamping. A large `dataChanged` span should not measure more than `kMeasuredRows` rows, so `last` is capped at `first + kMeasuredRows - 1`. The row data may also not all be loaded. To avoid pulling rows in just to measure them, I'll also cap `last` at `first + data->rowsInMemory() - 1`, using the `DataSet` from `view->dataSet()`. That assumes `rowsInMemory` counts from the start of the changed range, which probably needs a check against how `DataSet` pages its rows. Empty cells count as zero width. The handler also checks that `grid->model() == view`, because the grid may have been given another model while the connection still exists. `dataChanged` also fires for role-only changes, which costs a few font measurements but does no harm.

`view->dataSet()` and `rowsInMemory()` have to exist on the column model and the data set. If they don't, they must be added. Other callers of `contentsWidth` should see the same values as before, since the arithmetic doesn't change.

A test should put a model in a grid, note a column's width, change one cell to a much longer string, and check that the column grows to at least that text's measured width. Setting a shorter string should leave the width unchanged. Changing a hidden column should not affect it. A change to a row past `rowsInMemory` should not widen anything. Swapping the grid's model and then emitting `dataChanged` on the old one should leave the columns alone.